ThreadSanitizer reports a data race when a fewest-colours run is destroyed. This happens even though the destructor stops and waits for the worker thread, because it does not see QThread's wait as ordering the worker's writes. Teardown should be race-free under ThreadSanitizer without papering over it. Sanitizer-slowed tests should also have enough time to finish.

Today FewestColoursRun creates a QThread with QThread::create and parents it to itself. It holds a separate std::stop_source. The destructor requests a stop, calls wait(), and then does an acquire load of an ended_ atomic, which Work stores with release as its last act. That atomic exists only to give ThreadSanitizer an ordering it understands, and the comment admits as much. It is a workaround, and it probably still leaves the QThread object's own teardown unordered. A std::jthread solves this more simply. Its join is a real happens-before edge that ThreadSanitizer knows about. It also carries its own stop token, so the separate stop_source and the atomic both go away, and Work takes the stop_token as a parameter.

The member order matters. worker_ must be declared last so it is destroyed first, before mutex_, latest_ and borders_. The destructor still requests a stop and joins explicitly, guarded by joinable(), which covers a run that never started. Under the sanitizer the tests run much slower, so the waits in WaitForCountries and in the CountryWorker test go up to 120000 ms. A test should destroy a run while its worker is still busy, under ThreadSanitizer, and expect no report.